After the recovery worker has been idle for a while, a newly queued disk request can sit for up to about two seconds before it is taken, which stalls whole reads. Requests queued after an idle spell should be picked up promptly, and a busy disk's requests should still be handled efficiently.

Today an idle stage backs off between pops, starting at kFirstWait and growing up to kLongestWait, which is 2000 ms. The extension has no way to wake the stage, so a request queued during a long idle spell waits until the current sleep ends, up to two seconds. That one request then holds back a whole disk read. The fix is to cap the backoff at 8 ms. Idle, the stage then pops 125 times a second, which I take as an acceptable cost for bounded latency. Adding a wake-up signal would also work, but nothing gives the extension a way to signal the worker, so capping the wait is the direct change.

A shorter cap creates a second problem. Under load, each request could be popped and handed over on its own. To avoid that, after handoverObject in run() I sleep for kFirstWaitSlice, so the requests a busy disk queues in that time arrive as one batch and cost one pass through the stages. The sleep comes after the abort check on requestNewObject, so an abort still breaks out first. A test should check that the gap between queueing after an idle spell and the pop stays near the cap, and that requests queued back to back come out as a single batch.